A window whose saved size is bigger than the screen it opens on still opens at that size today. A file asking for 800 by 900 on a screen 875 high gives a 900-high window. A file with a width of 5000 keeps that width. A damaged file full of huge numbers asks for an absurd window. Such a window should be fitted to the screen it opens on, menu bar included, on the second screen as well as the main one. Closing it should write the fitted size back, so the next launch opens the same window. None of this should show any message.

The geometry file holds left, top, width, height and a flag, one per line. The table in ReadingAppliesTheLinesAndTheScreenChecks now settles what an oversized window becomes. One case keeps an 800 by 900 window whole on a screen 875 high. Another keeps a 5000-wide window at -2000. A third gives a window on a 700-high screen a height of 700 while leaving its top at 50, so it still runs past the bottom. Only the top row and the numbers get checked. Nothing makes the window fit. A window that cannot fit leaves part of itself off screen, and closing it writes those sizes back, so the problem repeats on every launch.

I want one rule: a window larger than its screen in a direction is shrunk to the screen in that direction and moved onto it. Its other dimension stays as it was. The menu bar is the subtle part. The file's height leaves it out, but the window's geometry() includes it. The difference is geometry().height() minus Height(), and my test measures it on a fresh window rather than assuming a value. So fitting works on the whole window. For a screen 875 high, the 900-high file gives geometry height 875, and the file is written back as 875 minus the menu bar. The wide case keeps its height of 600 plus the menu bar and becomes x 0, width 1400. The screen the window opens on is the one that counts. A window at 1500 sits on the second screen at 1400,25 of size 1000 by 700, and should end up filling exactly that.

I could clamp each number alone as it is read, as is done for the top row today. That cannot tell a window that is merely placed low from one that is too big. Clamping also keeps the old case where height is capped but the top is left so the window runs off the bottom. So the test keeps "past the bottom, not larger: kept". That is an 800 by 700 window at top 300 on the 875-high screen, and it stays as it is. Only oversized windows move.

Edge cases: a file of 2147483647 in every field must come out as the screen itself, with no overflow when adding left and width. A window higher than the screen, once the menu bar is counted, is too tall and must be moved up to the screen's top. That is the 800 by 800 file on a 700-high screen, which ends up at top 25, height 700. Writing back must subtract the menu bar again. Reading the written file must then give the identical geometry, so fitting is stable under repetition. No dialog should be raised for any of this, unlike the cases that report a bad top row.

The new test, AWindowLargerThanItsScreenIsFittedToItAndWrittenBackFitted, runs each case under OverrideScreens. It writes the file, opens a window, checks geometry, closes it and compares ReadPrefs with the expected text. It then reopens the window to check it matches, and finally asserts dialogs.shown is empty. The three old cases that expected oversized windows to be kept leave the first table, replaced by the one kept case. Where the fitting lives in the window's setup code and how it picks the screen probably still need a look.